When the subtitle window switches between live and realtime mode while a settings dialog is open, clicking the settings button afterwards does not open the new mode's dialog. The earlier mode's dialog is still treated as "the" settings dialog and gets brought forward instead. After a mode switch, the settings button should open, or bring forward, the dialog that belongs to the current mode. Each mode's open dialog should stay until the user closes it, and every settings dialog should still go away with the subtitle window.

Today SubtitleWnd tracks a single handle, settingDlg_. GetSettingDlg returns it while it is still a live window. OpenSettingDlg brings that window forward and otherwise creates either the realtime or the live dialog based on realtimeMode_. The handle carries no mode, so after SetRealtimeMode flips the window, a still-open live dialog satisfies GetSettingDlg and the button raises the wrong dialog. I could destroy the old dialog when the mode switches, but that throws away what the user is editing and adds teardown to the switch path. Checking the live dialog's class would also be clumsy. Keeping one handle per mode, liveSettingsDlg_ and realtimeSettingsDlg_, is simpler: GetSettingDlg picks the handle for realtimeMode_, and creation writes into the same slot through a reference.

The destructor now has to tear down both dialogs, and it should check IsWindow for each because either may be unset or already closed. Only the handle is kept, since each dialog deletes itself and a dead handle means it is gone. The header comment on GetSettingDlg should now say it returns the current mode's dialog. The test should open the live dialog, switch the window to realtime the way the registry does, click btnSetting, and expect a RealtimeTranslateSettingDlgClass window while the live one stays open. Then it should switch back and expect the same live handle to be returned. Finally it should close the window and check that both dialogs are destroyed.